Native host functions registered on a parser sit in a flat list, so every registration or removal scans linearly, and so probably does every lookup by name. Parsers that register many host functions pay for this. Lookup and replacement by name should scale well, with the public registration behaviour unchanged.

Right now parser_native_func keeps parser->hosts->functions as a std::vector<HostFunction> with the name stored inside each entry. It uses std::find_if to find an existing entry, erases it when fn is null, overwrites it in place when one exists, and otherwise appends. That is linear per call, and code that resolves calls by name probably does the same scan. I'm turning the table into a map keyed by name, and HostFunction no longer carries its own name. With the map, the whole update becomes erase(name) followed by emplace when fn is non-null. That covers removal, replacement, and first registration in one path, so I don't need the separate find, overwrite, and append branches.

The validation, the flag checks, and setting cache->dirty stay exactly as they are. Whatever else reads this table still needs a look: lookups, iteration, any copying of hosts, and the HostFunction definition all depend on the old vector layout and the name field. Iteration order may change, so I need to check whether anything relies on registration order. Tests should pin down several cases: re-registering a name replaces its arity, ctx and purity; passing a null fn removes the entry, and removing an absent name still returns 0; distinct names coexist.